Address-book lines are sorted into numbers, mail addresses and other properties by looking for "TEL;" or "EMAIL;" anywhere in the line. A name such as "N;CHARSET=SHIFT_JIS:HOTEL;OKURA" is therefore taken for a phone number. Cards written by other programs, with lowercase names or "TEL:" without parameters, are not recognised as numbers or mail at all. A line should be judged by its property name, in any case. Stored joined columns also need the same judgement, so we can tell whether a column holds numbers, mail or something else.

Today `classifyLine` checks for the begin and end markers, then runs `contains` with `kNumberItem` and `kMailItem`. The header comment says these are "TEL;" and "EMAIL;". A plain substring test matches them inside a value, which is how "HOTEL;OKURA" becomes a number. It also misses "TEL:123" and "tel;...". Cards from other programs are probably now more common, since the reader is being taught UTF-16, unmarked UTF-8 and LF line ends.

I will define a line's property name as the text before its first ";" or ":", or the whole line when it has neither. `classifyLine` keeps the begin and end checks first. It then requires a ":" somewhere in the line. Only after that does it compare the name against TEL and EMAIL without regard to case. Anything else with a colon is a Property, and a line with no colon is still a Continuation, even if it starts with "TEL;".

I am writing a small ASCII case-insensitive compare rather than lowercasing copies. The bytes are UTF-8, so comparing per unsigned char with `toupper` is enough. For stored columns I am adding `columnKind`. It looks only at the first non-empty piece from `forEachPiece`. It counts TEL or EMAIL only when that piece is longer than its name, so a bare "TEL" piece stays Other. The header needs the new declarations and a corrected comment. Callers that still test for "TEL;" in columns probably need a look.

Tests should pin down:
- the HOTEL name line, which must be a Property;
- lowercase "tel;" and "TEL:" without parameters, which must be Numbers;
- "EMAIL:" as Mail;
- a colonless "TEL;x" as a Continuation;
- `columnKind` on a value with leading empty pieces, and on a bare "TEL" piece.